When a recording splits into its next file and something someone else placed already sits at that predictable name, the split should not fail or touch what is there. The recording should continue under the next free numbered name, such as "… (2).kvd".

The stream recording splits by whole minutes and names each new file from the local start time and the camera, for example "2024-01-01_00-20-05_Cam_1.kvd". Anyone can work that name out ahead of time. Today the writer probably refuses whatever stands there, such as a link or a file that is not regular, and the split then fails. It should instead create its file only as new and move on to "(2)" when the name is taken. The file layer now does that, so this test has to show the recording passes it through.

I am planting a FIFO at the foreseen name rather than a plain file, because opening a FIFO for writing could block waiting for a reader. The test asserts that fileName() reports the "(2)" name and that writeFrame returns false for that frame. The false probably signals the name change, which I still need to confirm against the writer. Afterwards I remove the FIFO so the temporary folder cleans up. The following step, which shortens the length to one minute, must still split correctly from the new file's start.